The benchmark runner has no measurement of report work. It never times showing and painting a patient's history window, or writing the plan, menu and history as PDF, for a heavy patient in a populated practice. A "relatorios" step should be selectable alongside "paciente" and "partida", so regressions there become visible.

In runAll, the practice block runs only when the plan asks for "paciente" or "partida". Inside a try, it logs the practice description, then calls measureStartup for "partida" and measurePatientWindow for "paciente". Any std::exception goes to s.harness.fail under "data" with the practice scale. Nothing there covers reports. The header now declares measureReports(Session&, path, seed), which adds a patient with 40 consultations and plans of 20 items to the practice at `path`, then times the history window and the PDF output.

I'll extend the outer condition so that "relatorios" alone is enough to enter the practice block. I'll call measureReports next to measurePatientWindow and pass plan.seed the same way, so its failures land in the same catch. The other option, a separate block, would have to prepare the same practice data a second time. Running "relatorios" by itself must still set up the practice, and it must not run startup or the patient window. measureReports itself also has to be written. Plan.runs probably needs to accept the new name, which still needs a look.